The list widgets (the selector and the up/down arrows) show the chosen entry through a label that can only show a parameter's display text and gives no hint on hover. We want one general parameter label that can show either the display text or the value text and shows the parameter's hint as its tool tip. The list widgets should use it and keep their current look.

Today `selector` and `up_down_select` each build a `ParamTextLabel` with `ENTRY_FONT`. That class watches the parameter privately and always shows `display_text()`. It has no tool tip. When it sits outside any group, it sizes itself with `fit_to_content()`. I am replacing it with `CMyParamLabel`. It takes a `Shows` choice, so the same widget can show `value_text()` elsewhere. It returns `hint_text()` as its tool tip and sets `VF_RESIZE_TO_CONTENT` instead of calling `fit_to_content()` by hand.

In this file the two call sites pass `DISPLAY_TEXT` and `ENTRY_FONT` explicitly. The default font is "control_label", and the list widgets must keep their entry font. The constructor now starts with empty text and relies on `watch(&parameter)` to fill it. I still need to check that `watch` calls `value_changed` at once; otherwise the label would open blank. The tests must switch to `CMyParamLabel` and still find exactly one label reading "Two" in the "selector_text" font, whose `parameter()` is the entry.